The PARAM table numbers and report codes are written as bare string literals such as '044', '004' and "RPJ011", and they are repeated across the shell and printing code. A wrong or drifting copy goes unnoticed. These codes should come from one shared, named source.

In this file, fSqlContribuyentes looks up the document-type row with the code written straight into the SQL text, as Numero='044' AND Argumento='6'. That same '044' also appears in the sumprint lookups and in funcionRow callers, and it could drift in any of them. Other places embed "030", "031" and "001" for ubigeo names, and report codes like "RPJ011" live in local constants. I am moving all of these to named constants in db/names.h. Here I bind Numero as a parameter built from db::param::tiposDocumento. Argumento stays the literal '6'. The statement still has to return the same row, and the Funcion slice at position 45 with length 2 does not change.

I bind the value as a parameter because the constant is probably a string_view. That makes it awkward to paste into the SQL, and binding matches the style of the other lookups. Other users of these codes need changing too: funcionRow, funcionOf, nombre and fParametro now take std::string_view. That depends on dao::Value accepting a string_view, which I still need to check. A test should confirm that fSqlContribuyentes still builds the same condition for a known PARAM '044'/'6' row.